Our helper functions and display-state fields mix two naming styles. Small helpers and cached state, such as the detail cache key, the document paths and folder, the list/detail mode constants and the failure-text helpers, use underscored capitalised names. Newer code uses lower camel case. This makes it hard to tell at a glance which names are the legacy screen procedures and which are ordinary helpers. It also makes new code look inconsistent with its neighbours. Please bring these helpers and fields to lower camel case across the list view, detail view, RTF builder and their tests, with no change in behaviour.

In the detail view today, `Build_Detail_View` calls `Locate_Header_File`, which just forwards to `WorkArea::Header_File_Index`. It sets the caret with `ListView::Line_Start`. It stores state in `Detail_File_Index`, `Detail_Cache_Key` and `Detail_Document_Path` on the display. It writes through `RtfBuilder::Make_RTF_Document` with `Detail_Mode`, and it reports problems with `Write_Failure_Text` and `Load_Failure_Text`. The names themselves are fine. The problem is that they share a style with the procedures that mirror the old screens, such as `MENU_SETTEI`, `KIHON_RTB_Search_Kekka_Click`, `Show_Detail_View` and `Build_Detail_View`. Readers cannot tell an entry point from a small helper by its name alone.

I'm drawing the line this way. The screen-level entry points and the big builders keep their current names: `Show_*`, `Build_*`, `Make_RTF_Document`, `Make_RTF_Colors`, `Escape_RTF_Text` and `Caret_To_Line`. So do the display fields that still mirror the original layout, like `Detail_Header`, `Detail_File_Key`, `Detail_First`, `Detail_Last`, `Color_Table_Line` and the various prefixes. The helpers and the cache and path plumbing become camelCase. That means `locateHeaderFile`, `headerFileIndex`, `lineStart`, `showReadyPanels`, `fileCountText`, `markHits`, `joinPath`, `documentFolder`, `writeFailureText` and `loadFailureText`. The mode constants become `ListMode` and `DetailMode`. The fields become `detailFileIndex`, `detailCacheKey`, `detailDocumentPath`, `listDocumentPath` and `documentFolder`. Renaming everything at once would be tidier on paper, but the result would be a huge, noisy change that touches every screen handler. A partial but principled pass keeps review manageable.

Every rename has to be purely mechanical. In `Build_Detail_View`, the `write` lambda still clears the cache key before writing. It sets the key to `Detail_File_Key` only on success. The check that triggers a rewrite still compares the file key against the cache key, and it still checks for an empty document path. The retry after a failed load of a cached document stays as it is. `refuse` still resets `detailFileIndex` to -1. In the list view, `Build_List_View` still clears `detailCacheKey` before writing the list document. `Make_RTF_Colors` still clears it too.

One edge case needs care. `RtfBuilder::Document_Folder(wb)` becomes `documentFolder(wb)`, and the display field `Document_Folder` also becomes `documentFolder`. The two live in different scopes, a static member of `RtfBuilder` and a field of the display struct, so they don't clash. Even so, I need to check that no unqualified call inside `RtfBuilder` resolves to the wrong one. There's also a risk of stray string or comment references. I'll grep for each old name after the change so nothing keeps an old spelling in a declaration while the definition uses the new one.

Beyond the definitions, these also have to follow along. The declarations in the headers for `ListView`, `DetailView`, `RtfBuilder`, `WorkArea` and the display struct need updating, along with every caller. The list view calls `showReadyPanels` from two places and `lineStart` from `Caret_To_Line` and the click handler. The RTF builder compares `documentMode == ListMode`. The tests reference `RtfBuilder::ListMode`, `DetailMode`, `markHits`, `writeFailureText`, `detailCacheKey` and the document path fields. Any other files that touch these names probably need the same treatment, and that still needs a look.

Since behaviour is unchanged, the existing tests are what pin this down. The RTF builder tests should compile against the new names and keep passing. That covers the `build` helper reading back `listDocumentPath` or `detailDocumentPath` by mode, `markHits` producing the same marked strings, and the colour table test confirming `Make_RTF_Colors` empties `detailCacheKey`. The ASCII-only test should still build both list and detail documents. A clean build of the whole project is the real check that no old name survives.